The DOS file-call sources, and several others in the tree, do not match the project's formatter style. Short functions sit on one line. Trailing comments use two spaces before the `//`. Long calls and a nested ternary run past the line limit. Brace initialisers on `struct stat` are spaced inconsistently. As a result, running the formatter rewrites these files, which adds noise to every later change and breaks any formatting check. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits diff cleanly.

The code in this file works, but its layout differs from what the formatter emits. `DosRename`, `DosGetFileAttr` and `DosSetFileAttr` are each written as a single line wrapping one `record_error` call. The namespace closer has two spaces before its comment. Each `struct stat st{};` lacks the space the formatter puts before the braces. In `rename_entry`, the call to `names.added` carries a nested ternary (`is_dir ? DT_DIR : S_ISLNK(st.st_mode) ? DT_LNK : DT_REG`) that runs past the line limit. The same patterns recur in the directory calls, the file handle calls, the resource code and the Windows headers, so this is a tree-wide mismatch rather than one file.

I apply the formatter's own output rather than hand-fixing individual lines. That way the result is exactly what the tool reproduces, and a later run leaves nothing to change. Hand edits would drift again the next time someone formats. I also accept the formatter's choices even where they look odd, such as `struct stat st {};` with its space, and function bodies expanded onto three lines. Fighting those would mean changing the style settings, which is a separate decision.

The main risk is that a reformat quietly changes meaning, so I check the few non-trivial spots. The conditional operator is right-associative, so the aligned multi-line form of the ternary in `rename_entry` still means DT_DIR for a directory, else DT_LNK for a symlink, else DT_REG. `struct stat st {}` value-initialises just as `st{}` does, so the later `lstat`, `stat` and `fstat` calls see the same zeroed struct. Wrapping the `typed` template's parameter list and splitting the one-line `for` loops into two lines leaves the loop body the same single statement. Only whitespace moves in comments, such as those on `handles`, `loaded`, `HWND_TOPMOST` and the OBM constants; the aligned columns in the headers shrink to one space after the longest line of each group. No identifier, condition or return value changes anywhere.

Every file the formatter touches has to go in together, so the tree ends up uniformly formatted; the other source and header files change alongside this one. No test should need changes. The existing tests for rename, delete, attributes, directory calls and resources should pass as they are, and that is what shows behaviour is unchanged. Beyond that, the useful check is that running the formatter again, or in check mode, reports no differences across the tree.